Search hits copy each passage's whole stored text into a JSON object only to cut it down to a short excerpt right after. Stored bodies can be hundreds of megabytes, so one large passage matching a query costs a full copy for nothing. Hits should be built from the stored text without that copy, and the output should stay the same.

Today passage_row_object walks its column table and reads every non-integer column, `text` included, with column_text, which returns an owned std::string. make_hit in the search code then looks up hit["text"], takes the string back out with json_as_string and overwrites it with hit_excerpt. So the full body is copied once and then dropped. Trimming the JSON afterwards can't avoid that copy. The shaping has to happen while the value is read. I'm adding a column_text_view to Statement that returns a view into SQLite's buffer, valid until the next step, reset or finalisation. I'm also adding an overload of passage_row_object that takes a shape_text callback and applies it to the `text` column, which sits at index 5 of kColumns.

The existing one-argument form will forward with an identity lambda. Its output shouldn't change, though it now goes through the view and builds a std::string from it. make_hit then simply passes a lambda around hit_excerpt. I need to check that hit_excerpt accepts a string_view. The callback must not keep the view past the call. The header needs <functional>. A test should confirm that hits keep their excerpt text and that the other columns are unchanged, including `text` through the plain overload.